Peer certificate chains are checked without regard to which side of the connection is being authenticated. A certificate that is valid only for client authentication can pass as a server's, and the reverse. The chain check should require the usage that fits the peer's role.

Today VerifyPeerCertificate builds the PEM chain text and then calls pki::SelectedCertificate::VerifyDerChain with the peer, the received DER list and the security flags. That call has no notion of purpose. A chain that verifies fails the handshake only through the later host check, and only when checkHost is set. So an end-entity certificate issued for the wrong role is accepted.

I plan to switch to VerifyChainFor, which takes a purpose and fills in a ChainVerdict. The purpose comes from `role`. A nonzero role means we act as the client, so we check against kServer, and otherwise against kClient. I will keep the failure mapping the same: a nonzero return, or no leaf, still sets kUntrustedChain. The verdict object is unused for now. I still need to confirm that role's encoding matches this reading. I also need to confirm what the `true` argument and the nullptr mean to VerifyChainFor. Tests should cover a certificate limited to client authentication being presented to a client, which must be rejected, and the reverse case on the server side.